The material table reader under files/ also carries the interpolation lookups (coefficientsAt, incoherentFunctionAt, coherentMomentumTransfer) and the table validation. These are transport concerns. They should live with the transport code so the file layer only reads data. Callers and tests should keep getting bit-identical results.

Today MaterialTable declares three const member functions for the lookups: log-log interpolation of the coefficients, linear interpolation of S, and inverse interpolation of C. The files header also declares checkMaterialTable. So the file-reading layer owns physics interpolation that only transport uses. I want MaterialTable to be a plain data struct and the lookups to be free functions in a transport header taking the table as their first argument. The validator moves there too. I am doing this rather than keeping thin member wrappers, because wrappers would keep the dependency pointing the wrong way. The arithmetic must not change, since the fast-physics tests compare bits exactly against the reference lookups.

Every caller has to move to the free-function form. That includes this NIST attenuation test, which now calls coefficientsAt(t, e) and includes the new header. It also includes the histories bit-equality test and ReferencePhysics. ReferencePhysics should qualify the calls as corvane:: so that its own same-named members do not hide them. The existing tests already pin the behaviour down. NIST totals should stay within 2%, and fast lookups should stay bit-equal to the reference across the same energies and arguments.